If the patient pick is refused but complete request rows remain in the grid, saving the request entry still goes ahead as if a patient were there. Such a save should be refused with a database error and write nothing, because those rows belong to no patient.

Today `save` opens a transaction, asks `logBookValues` for the values, then loops over the complete rows, indexing that vector with its own counter. `logBookValues` returns an empty vector when `m_patient` is null, but the loop does not check for this. So the first complete row reads past the end of an empty vector, which is undefined behaviour rather than a clean refusal. The only patient guard is on the `BUILD_FILE.spBuild_LogUserUpdate` trail call.

I'll throw `db::DbError` at the top of `save`, before the transaction opens, when there is no patient. The trail call then needs no second patient check. To stop `save` from depending on two loops staying in step, I'll build each row's values in a per-row helper. Both `save` and `logBookValues` will use it, and `logBookValues` keeps returning an empty vector when there is no patient. The test loads a complete row and calls `refusePatient`. It then expects `save` to throw, and expects `STATION.tbNurseLogBook` and `BUILD_FILE.tbBuildLogUserUpdate` to stay empty.